Batch option parsing needs tighter rules. Giving both --files and --summary-only should be refused with a message saying they exclude each other. A --shard value such as '1/0' or 'a/b' must be rejected with the usual K/N message, even when it comes before --batch. When a --jobs value is out of range in the same command, that error should be the one reported. Users need one clear, predictable diagnosis.

The batch options test currently builds the expected file selection from five flat booleans in the order potential, bdis, t, sigma, console. The selection type is being regrouped so that the four data files sit together in their own aggregate, with the console flag beside them. The expected values therefore become {{false, false, true, false}, true} here and {{false, true, false, true}, false} in the file selection test. The meaning stays the same: only t and console in the first, and bdis and sigma in the second. I am only updating the initializers. Whatever in the parser or writers reads the old fields still needs a look.

For the refusal cases, I want the tests to pin down precedence. '1/0' has N of zero, so it fails 1 <= K <= N. 'a/b' is not numeric at all. Putting --shard before --batch checks that the value is still validated no matter where it appears. With --files nope and --summary-only together, the expected error is the exclusion message, not the bad-list message, so the conflict check has to come before the --files value is examined. But with --jobs 0 in the same command, the range error on --jobs must win over the exclusion. That ordering is subtle, so I am noting it in a comment on that case and keeping each message text exact.